The message dispatch table in StudioSession::Act is hard to read. The formatter packs two entries onto each line in uneven columns, so finding a message type, seeing whether it needs a lock, or adding a new one produces noisy reformatting. The table should list one message type per line and keep that layout when the formatter runs again.

Right now kTypes in StudioSession::Act pairs its entries two per line: event with hover, frame with view, param with track, motion with save, and render with stop-render. The state entry sits alone at the end. The formatter picks that packing. As a result, the boolean flag for each type is hard to scan, and any edit to the table can shift its neighbours. The content is fine. Only the presentation is the problem.

I'll put each entry on its own line and wrap the table in clang-format off/on comments so the formatter leaves the layout alone. Another way is to force the breaks with a trailing-comma trick or a style option. The table already ends in a trailing comma, though, and it still got packed. A project-wide option would also touch other code. The markers are local and explicit. The entries, their order, their flags and the handler pointers all stay exactly the same, so behaviour doesn't change, and no test is needed beyond the existing build and dispatch tests still passing.